Today a running copy of Velmora EU can write over another copy's register. This happens if its data folder is renamed aside and replaced, or if the folder is only made after a start that could not make it. Before saving, a copy should hold the folder now on disk, and refuse with a clear message when another copy holds it. It must never overwrite or set aside that copy's register.

Right now write_session_register relies on the lock taken at start, or on none if the folder could not be made then. It goes straight on to keep_register_aside and to the write. If the folder has since been swapped for another, or created later, the lock this session holds no longer covers the folder the save reaches. So a second copy that took the new folder would have its register set aside or overwritten. The start side now keeps the lock in session.folder_lock and calls follow() again after load_state. The save should do the same check first, before any file is touched, including the keep-aside step.

On busy I return a plain "impossibile salvare <register>: la cartella dati è ora aperta da un'altra copia di Velmora EU" message. On unavailable I reuse failure() with the lock's error. With no lock (session.folder_lock is null), the save goes on as before. Tests should pin down three things: while another holder has the folder, nothing is written and nothing is set aside; once it is free, the save takes the lock and sets the unread file aside; and a folder put back in place is never saved over.